Releasing a block through the memory manager's free call when the block was only tracked, having been made elsewhere with new[] and registered via MemMgr_TrackNew, currently has the manager free it itself. Its maker's own delete[] then corrupts the heap. Such a release should be recorded, and the memory left for its maker to give back.

Today Release checks the record, marks it forgotten and returns Check::Live for any live record. MemMgr_FreeMemory then calls std::free on every Live block, including blocks that were only tracked. A tracked object probably carries no signature, since Release already skips the signature check when r.signature is zero. That makes the signature the natural marker for ownership, so I don't need a new record field. I will split the result into Live and a LiveObject case. Release returns LiveObject when there is no signature, and only Live reaches std::free. The reallocation path has the same flaw: it sets freeOld = true for any live record. It needs freeOld derived from r.signature so that the old block stays with its maker.

The test should track a new int[2] and release it through MemMgr_FreeMemory. It should then check three things: nothing is reported, the objects count is back where it started, and the maker's later delete[] still succeeds. That last step is what fails in the sanitizer build when the manager frees the block.